When pair mode is requested for attention on a model whose heads are not 64 wide, the pair path runs anyway, even though it does not fit that shape. Pair mode should still give results identical to plain per-head attention for any head width, so callers can request it without checking the model's shape first.

Today attention_heads_task checks only c.pair to decide whether to call attend_pair for work item i. It never asks attention_pair_mode whether the model's shape actually supports pairing. With a narrow head_dim such as 32, the pair kernel runs on data it was not built for. The fix I want is a fallback inside the task rather than rejecting the request or changing the caller's work split. The caller has already split the work into items that each cover two heads. So when attention_pair_mode(*c.model, 1) is false, item i should run attend_head for heads 2i and 2i+1, with a bounds check on 2i+1 against dm.n_heads in case the head count is odd. The batch index stays 0, which is probably what pair mode assumes. I compute pair_fits once per task, not once per item.

In the existing PairModeMatchesHeadMode test I add a narrow shape with head_dim 32. I first assert that attention_pair_mode rejects it. Then I check that pair and head results are exactly equal, not merely close, because both paths run the same per-head code.